When a file stores the pile head outside the trace, the commands that measure from the head (defects, pre-zero, post-cut, head, toe) read it somewhere other than where the plot draws it. The depth the user reads then differs from the depth stored. Every such command should measure from the head exactly where it is drawn.

Today the cursor placement in PlaceOf takes its head column from rec.GetHeadPoint(). The plots instead take PlotHeadSample(rec) / PlotStep(rec), which is what PlotHeadColumn computes before adding m_nShiftX. PlotHeadSample probably limits the stored value to the samples, as PlotPreZero clamps its count to 0..kSamples. So for a head stored outside the trace, the two disagree. The marks are then measured from a head the user cannot see, and a depth read off the screen does not match the one saved.

I don't want to recompute the division inside each command. Instead I'll add a single PlotHeadPoint(rec) next to the other plot helpers. PlotHeadColumn becomes that value plus m_nShiftX, and PlaceOf uses it too. PlaceOf no longer needs a mutable record, so it can take a const reference. The other callers of GetHeadPoint in head-relative commands still need checking.

Tests should pin down that head and toe act only on the trace cursor. With no cursor, or on a spectrum or the wave train, they should change nothing. A head placed before the first sample under a horizontal offset should be refused, while one on the first sample should be accepted.